When famgen is used as a library, opening graph outputs calls signal(SIGXFSZ, SIG_IGN). The MPI write path does the same. This silently and permanently changes the host program's signal disposition. Library calls should leave the host's signal handling as it was. A file-size limit should still surface as a write error rather than killing the process. famgen's own programs may keep claiming the process's signals.

Today open_graph_files and MpiDestination::write both call signal(SIGXFSZ, SIG_IGN) unconditionally and never restore it. The cleanup handlers that remove named temporaries are also armed whenever arm_cleanup runs. That is fine for our own executables, but an embedding program has its disposition overwritten. So I split the two cases. Our mains call a new claim_process_signals once at startup, right after open_standard_descriptors. It sets a flag and ignores SIGXFSZ for good, and arm_cleanup returns early unless that flag is set. A temporary left behind in a library call is then left for remove_stale_temporaries on the next run.

For library calls I want an RAII guard instead of a bare signal() call. It ignores SIGXFSZ only when RLIMIT_FSIZE is finite or cannot be read, since otherwise the signal cannot arrive. It saves the prior sigaction and restores it when the last concurrent user ends, so it needs a mutex-protected counter. The guard has to be movable, because GraphFiles is returned by value and moved; a moved-from guard must not decrement. I embed it as a member of GraphFiles, so the disposition is held while the files are written, and use a local guard in MpiDestination::write. Tests should check three things: the host's SIGXFSZ handler is unchanged after a library call, a finite limit yields EFBIG, and overlapping guards restore the handler only once.